A tile's swap block is trusted on a per-tile flag, and every place that hands out a way to change the pixels has to remember to clear that flag. Some of these places include device contexts, the bitmap handle, flips, bit-depth changes, undo exchanges, stretches and written tiles. If one place is missed, a swap-out skips the write and stale pixels come back later. I want the "swap block still matches" decision to follow from the pixels actually changing. A missed clear must no longer be able to corrupt a tile.

Right now TTileState::SwapClean is a byte. LoadTileFromSwap sets it to 1 after a successful read. SwapOutTile skips the write when it is set or the base tile is Blank. Many callers zero it by hand, among them GetTileDC, CreateTileDC, stretchInto, GetBitmapHandle, SetFlip, SetBitsPerPixel, MarkAllChanged, markWritten and the undo manager's exchange. That is fragile because correctness depends on every path that can change pixels doing the clear. The toolkit record is the one place every such path goes through: PutBitmapRow, FillBitmap, FlipBitmap, CreateDCOnBitmap, rowBlock and attachSurface.

So I'll have the toolkit keep a per-record change counter, bumped in each of those calls, and expose it as changeCount. It returns 0 for a record without pixels. Handing out a DC or the row block counts as a change, since the caller may write through it later. SwapClean becomes a std::uint64_t snapshot of that count, taken right after the tile is read from swap. SwapOutTile treats the block as current only when the snapshot is nonzero and equals the tile's count now. Zero keeps meaning "may differ". That covers a failed read and a record with no data. All the manual clears then go away. I considered auditing and adding the missing clears instead, but that keeps the same trap for the next caller.

One thing I need to check is whether anything writes pixels without going through those toolkit calls, because the counter would miss it. The read paths, GetBitmapRow and GetBitmapColors, must not bump the count. A toolkit test should pin that reads leave the count alone and that each mutating or handing-out call makes it grow. It should also check that an empty record reports 0.